Nothing checks what the program does when the console itself fails. If standard output is full, closed, or a pipe whose reader is gone, or if standard input is closed or is a folder, the run should end cleanly at the first prompt or the first name read. It should print the usual severe message for a failed console write or read and exit with that error's number. It must not be killed by a signal, must leave an existing report untouched, and must not create ARCFILE. This needs to be pinned down so scripted and piped runs fail predictably.

The fault tests around this point cover files that misbehave: a read-only report, and old reports and ARCFILE keeping their contents until the first record is written. They start the program through `std::system`, sometimes with the `as_nobody()` prefix. None of them breaks the console. Yet the console is the first thing a run touches: it prompts, then reads the input and report names. A broken standard output or input should therefore end the run before any file is opened.

The expected outcome for each fault comes from the severe messages. A failed write should print `severe(38, "error during write, unit -1, file CONOUT$")` and exit with 38. A failed read should print `severe(39, "error during read, unit -4, file CONIN$")` and exit with 39. For write faults I feed standard input a real file holding the two names, so only the output can fail. For read faults I send standard output to /dev/null, so the prompt succeeds and the failure comes at the first name read. That keeps each case about one stream.

I fork and exec the program myself rather than build shell redirections for `std::system`. A closed descriptor, a pipe whose read end I have already closed, and a directory opened as standard input are awkward or shell-dependent to express that way. With `fork`, the child can `chdir` into the scratch folder, send fd 2 to a `.stderr` file, and set fds 0 and 1 exactly with `dup2` or `close`. The parent can then tell a normal exit apart from death by a signal. This needs `<fcntl.h>` for `open`. One table of cases, each with a `SCOPED_TRACE`, keeps the five situations in a single test without repeating the fork logic.

The pipe without a reader is the sharpest edge. Writing to it raises SIGPIPE, and under the default action the program simply dies with no message. The test asserts `WIFEXITED` and reports the signal number if that fails. Whether the program ignores SIGPIPE, or otherwise turns EPIPE into error 38, still needs a look in the program itself; this test will expose it if not. The parent must close its copy of the write end after forking so no descriptor lingers. The child exits with 126 if `chdir` fails and 127 if `execl` fails, so setup failures don't look like a 38 or 39. Opening "/" read-only as standard input gives a descriptor whose reads fail, which is a real read error, not end of file.

The folder setup is the same in every case. An `in.dat` comes from a default `Answers`, `out.rpt` holds `kOldReport`, and `.console` holds the two names. If the program ever got far enough to open its files, the report or ARCFILE would show it.

The test pins down four things per case. The exit status must be 38 for write faults and 39 for read faults. `.stderr` must equal exactly the one severe line. `out.rpt` must still read `kOldReport`. ARCFILE must not exist, because the run ends before any open. The whole test skips when the program is not next to the test binary, as the others do through `program_path()`.